When ParseMultiFileName gets a starting file count near the 32-bit maximum, adding the selected names overflows the count. Instead it should raise error 6, "Overflow", and leave the folder, the file list, the count and the stored file name exactly as they were.

Today ParseMultiFileName clamps a negative lngFileCount to zero. It then splits the raw buffer on nulls and fills in strDir from the first piece if strDir is empty. For every later piece it increments lngFileCount, resizes strFiles and writes the piece. Nothing bounds the increment, so a count at the int32 maximum overflows. Because strDir, strFiles and the count change as the loop runs, an error raised partway through would leave them half updated.

I'll gather the pieces into a local dir and a local list first. Then I check added.size() against max minus the clamped start and throw Dialog_Error(6, "Overflow") before anything is written. Only after that check do I assign the count, resize and copy, then set strDir. The test should start at max−1 with two names, expect error 6, and compare dir, files, count and FileName() unchanged.